Looking up a field pair in a kind's field map, either by field name or by the key/element name, is currently written out twice. The XML exchange code and the text submission code each carry their own private copy of the same two linear searches over the map's pairs. Any fix to how a pair is found has to be made in both places, and the copies can quietly drift apart. The lookup should belong to the field map itself, so that both readers and writers find pairs the same way. The files they write and read must stay exactly as they are.

Right now this file has two file-local helpers, pairByFieldName and pairByValue. Each walks KindFieldMap::Pairs in order and returns a pointer to the first pair whose FieldName or Value matches, or null if none does. They are used when writing the exchange XML (for each form field, and for the together, change-type and boundary fields) and when parsing it, where the element name is matched against Value. The text submission file has exactly the same two helpers, copied word for word, for its line builder and its parser.

The need is to remove the duplication. The lookup concerns only the map's own data, so the natural home is KindFieldMap itself, as two const members, byFieldName and byValue, with the same first-match linear search. I considered putting shared free functions in a common header. Members read better at the call sites (map.byFieldName(...)) and keep the search next to the Pairs list it searches. I don't want to change the search itself, for example into a hash index. Maps are small, and keeping first-match order means behaviour is unchanged when names repeat.

The edge cases carry over as they are: a missing pair still returns null, and every caller already skips or leaves out the item in that case. The returned pointer refers into Pairs, so it stays valid only while the map is unchanged. The callers only use it right away within the loop or branch, as before. The members have to be const so they work on the const KindFieldMap references passed in. Both source files must lose their local copies at the same time, or the search would still be written out twice, not shared.

Existing tests of the XML and text round trips should still pass without changes, since the output is the same. It is worth adding a small test on the map directly. It should check that byFieldName and byValue find the right pair and return null for unknown names. It should also check that with duplicate entries the first one in Pairs is returned, so the ordering stays fixed.